With active-mode FTPS data connections, the client begins the TLS handshake as soon as the server connects back. Some servers drop a data connection that speaks before the transfer command reaches them, so those transfers fail. The handshake should wait until the transfer command has gone out.

When the peer opens the data connection and m_tlsState is 1, CInternalTcpPort::OnConnectCompleted reports "Socket connection established." and calls BeginHandshake right away. In active mode the server can connect before our transfer command has reached it, and a ClientHello arriving first makes some servers close the socket. A listen-side delay or timer would be fragile. I would rather let the owner defer it. The port gets a hold switch and a pending flag: if held when the connection completes, it marks the handshake pending. A release call clears the hold and starts the handshake only if one is pending, TLS is in state 1, and the socket is still connected.

CFTP sets the hold before Listen in OpenDataConnection and releases after Exchange sends a transfer command (m_transferSent). Disconnect clears the pending flag so a stale release cannot start a handshake, and Prepare resets the hold so passive connections are not affected. Tests should cover three cases: a connection that arrives before the command waits, a release with nothing pending does nothing, and a release after a disconnect does nothing.